On platforms where the UI thread's event loop can wait on the serial device itself, an open port still spawns a dedicated event thread. The port should be watched in that event loop where the platform allows it. It should keep the event thread for smNone and for platforms that cannot do this, and a watch that already knows the byte count should be able to pass it on.

Right now, when bytes arrive, ComEventThread calls a received handler with no arguments. It does this both for smNone and in handOver. TComPort::lineReceived then always asks the driver through InputCount. The handlers are moving to a shared ComLineHandlers type, and ComEventThread becomes one kind of ComLineWatch, next to an event-loop watch the backend can supply. Because of that, received now takes a count of waiting bytes. A watch in the event loop may already know that count. The thread does not, so both of its call sites pass ComLineHandlers::kAskDriver, and lineReceived keeps querying the driver in that case.

I'm keeping the thread's logic as it is and only changing the argument. The smNone path and handOver still check isStopped before they call. A test should check that the thread passes kAskDriver, and that lineReceived returns without calling OnRxChar when the count is zero or less.